The PMT parser header doesn't match the project's formatting conventions. Access specifiers are flush-left instead of indented by two spaces, and one declaration runs past the line limit. The header should be brought in line with the style used elsewhere so formatting checks and future diffs stay clean, with no change in behaviour.

The CPmtParser class declaration puts public: and private: at column zero. The entryLanguage declaration also runs on one long line past what the project's formatter allows. Sibling code does not follow the same rule either. The matching source file still has the overlong one-liners in the anonymous namespace on single lines. Test fixtures such as CutListStore and SnapshotTest also put protected: flush-left. So the goal is to reformat the header to the same convention: indent the access specifiers by two spaces, and wrap the entryLanguage parameters so the continuation lines up under the opening parenthesis.

This is purely whitespace. No signature, member or inline body changes, so IsPMTSection, ProgramCount and the m_target constructor behave as before. I want this as a mechanical formatter pass rather than hand edits, so the header and source stay consistent. No new test is needed. The existing parser tests should just keep passing, and a formatting check over the file should report nothing left to change.